The per-ant benchmark timing is copied inline in more than one benchmark. Each copy times a frame of the crowded world and subtracts a frame of the empty world. The copies can drift apart and measure different things. The colony and host ant-step benchmarks should get their per-frame ant time from one shared routine.

Today BM_ColonyAntStep times the crowded frame itself. It reads ThreadSeconds, runs RunFrame on crowded->World and reads the clock again, then runs RunFrame on empty->World and reads it a third time. The frame cost is the crowded span minus the empty span, clamped at zero with std::max. BM_HostAntStep has the same sequence. It also reuses the empty-frame end time as the start of its bare-call loop. I want a single function in the shared bench support, next to ThreadSeconds, that takes the crowded and empty matches. It runs both frames and returns the clamped difference. It also writes the crowded frame's FrameReport into an out parameter, so callers can still check Faulted() and read AntSteps.

One thing changes in order. The empty frame now runs before the fault check, not after it. That is harmless, because a fault skips the benchmark anyway. The host benchmark also needs its own start timestamp for the bare loop, since it can no longer borrow the one that came after the empty frame. The support file needs <algorithm> for std::max. Neither the clamp nor the division by max(AntSteps, 1) changes. A useful check is that both benchmarks still report per-ant times of the same size and still skip with the fault text.